Saved downloads, the ones left paused when the program last exited, do not respect the limit of simultaneous downloads. Each one resumed while no slot is free raises the limit by one. With Resume All or the scheduler, a list of saved downloads can push the limit far past what the user set. Batch starts should keep to the limit and queue the rest. A saved download resumed by hand may still start at once. A separate problem is that finished or failed downloads leave their worker threads running, so the thread count keeps growing over a long session.

Right now `resumeSaved` checks `findFreeSlot()`. When it returns `DownloadSlot::noneFree`, it adds one to `settings.ui->maxconcurr` and then starts the record as `ResumingSaved`. That suits a single explicit resume, such as `resumeUpdate` after the user supplies a fresh URL and cookies. But `resumeDownloadAt` also serves whole sets of starts, including Resume All and the scheduler. There every `PausedAtExit` record raises the limit again. A set of ten saved downloads under a limit of two ends with a limit of ten. The cause is that this one function has no way to know who is calling it.

So I'll give `resumeSaved` a `mayRaiseLimit` parameter and have it report whether it actually raised the limit. `resumeUpdate` passes true. `resumeDownloadAt` passes false, which lets a saved download fall through to `starting()` like any other. I still need to check that `starting()` really queues a download when no slot is free, since the new comment depends on that. For the Resume action, in both the All node and the Paused node, I'll track `limitRaised` across the selection. The first saved row may grow the limit so the user's explicit choice starts at once, and later rows wait. I considered dropping the raise entirely, but a hand-picked resume that silently queues would look broken. Raising once per action is the middle ground. The `resumeSaved(row, !limitRaised) || limitRaised` form keeps the flag set once it is true.

The thread problem comes from `doneEntry` and `failedEntry`. They call `retireSlotWorker(slot, true)` on purpose, so the next queued download can take the slot's thread immediately. Nothing ever lets an idle thread go afterwards. Quitting inside the entry handler would race with the next download taking the slot during the same turn. I'll post `releaseParkedWorkers` with a zero-delay single shot instead. By then any queued download has claimed its slot. Only slots whose worker is still `free` get their thread quit, and parked workers are deleted unless `batchResumeRunning` says a batch is still in progress. A thread that still hosts a retiring or retired worker must keep running, or that worker's `deleteLater` would wait until the next start. That is also why the queued removal in `retireSlotWorker` should call `releaseIdleSlotThreads` again once the last such worker is gone.

One edge case: a slot whose thread was told to quit might be started again before the thread has actually finished. Calling `start()` on a finishing thread does nothing, and the new worker's first command would be lost. So I'll keep a per-slot `slotThreadEnding` flag. Before restarting that slot's thread, the code waits, bounded by a budget, for the thread to end. The wait has to be wired into the place where a slot's thread is started, which I still need to locate.

Tests should check three things. First, Resume All over more saved downloads than the limit leaves `maxconcurr` unchanged and runs no more than the limit at once. Second, a hand-resumed selection raises the limit by at most one. Third, once every download has completed or failed and the event loop has run, the process thread count, read from `/proc/self/task`, falls back toward its starting value.